The test that checks a second JSON reader agrees with the batch summary builds its process launch differently from the other tests. It should read the same way as the rest and build cleanly under stricter warnings, without changing what it checks.

In SummariesOfFoldersWithAnyName, the python3 check passes run_process an inline ProcessStart built with designated initializers. It names only program and arguments and leaves every other member at its default. Elsewhere the tests, for example the tmpfs probe, declare a ProcessStart and assign fields one by one. The designated form probably draws missing-field-initializer warnings on some compilers. It also ties the call to the struct's declaration order. So I switch to the field-by-field style rather than adding more designators.

I build a local python_start, set program to /usr/bin/python3 and arguments to the same -c script plus the path of s.json, then call run_process with it. What runs stays the same. The script still prints the length of the projects array, and the expectation still compares that output with the size of cases plus a newline, with error_output attached. As part of the same cleanup, the two duplicate can_mount_tmpfs helpers move into the shared reliability header, which now needs unistd.h and chrono. A one-line if body also gets braces. No new test is needed: the existing assertion must simply keep passing.